When the SMS journal in sms_log.ini cannot take another line, for example because the card is full or the write fails, save_sms_log still reports success. The message is then treated as journalled when it was not. The function should report the failure and print a console error.

Right now save_sms_log builds the journal line and calls fwrite and fclose. It ignores both return values and always returns 0. A short write to a full card, or a flush that fails at close, looks the same to the caller as a good append. The fix is to check that fwrite wrote the whole line and that fclose returned zero. Both checks matter, because buffered data may only fail when it is flushed at close. If either check fails, the function prints ">Write file(sms_log.ini) fail\r\n" and returns -1. I still close the file before reporting, so the handle does not leak. Callers that test for -1 probably need a look, to see how they handle this.

The test extends the existing journal test. It first appends a few normal messages. Then it caps the file size a little above the current journal length and saves a message longer than that headroom. It expects -1 and the console error text. The cap has to be scoped, so that later tests write normally again.